The grid tests currently reach into Qt internals to check title-row section sizes, header clicks and row counts. Tests should instead go through the grid's own Delphi-style surface, a title row and a row count, so they describe grid behaviour rather than how Qt's table view is built.

Right now the test for declared columns without rows checks the third column's width against `grid.horizontalHeader()->defaultSectionSize()`. It checks emptiness through `grid.model()->rowCount()`, and it clicks on the header it gets from `horizontalHeader()` to trigger `TDBGrid::TitleClick`. That ties the test to the grid being a QTableView. The same leak shows up in the main-window test, which reads `DBGrid1->model()->rowCount()`. I want the grid to offer `TitleRow()` and `RowCount()` and have the tests use only those. It looks like other components are moving the same way, with the data source now checked through typed `Name()`, `DataSet()` and `DataSource()` accessors instead of `property()` strings.

`TitleRow()` still has to return a QHeaderView. The click test needs `viewport()` and `sectionViewportPosition(2)`, and the width check needs `defaultSectionSize()`. Returning something more abstract would break both. `RowCount()` has to report zero when columns are declared but there is no data. The expectations stay the same: widths 164 and 147, a negative width clamped to 0, and exactly one TitleClick when column 2 is clicked.